The link budget calculation still treats its extended-precision values as the compiler's native long double. It depends on x87 hardware and on how the floating-point environment is set up, so results are not guaranteed to match bit for bit on every build or platform. The arithmetic is moving to a portable software extended type. This code has to build and keep producing the same rounded signal strengths, to the last bit, including the 20, 32.45 and 0.25 constants. The order in which fields are read and written must also stay the same.

Today the file leans on the extended type being long double. Its constants are plain numeric literals, one a long double hex literal for the nearest extended value to 32.45. SignalSum passes the held PathLoss and the two connector losses straight into Sub, so they convert implicitly from whatever plain type HeldResults uses, probably double. The int64 from RoundToInt64 also goes straight into NumberToText. Once Extended is its own software type, those implicit routes are probably gone, and the file has to say each conversion out loud.

For the constants I'll build them from exponent and significand, not from any decimal or long double form. That is exact, fits in constexpr and needs no rounding at startup. I'll work the values by hand. 20 is 1.25·2^4, so exponent 0x4003 and significand 0xA000000000000000. 0.25 is 2^-2, so 0x3FFD with the leading bit set. 32.45 keeps the old significand 0x81CCCCCCCCCCCCCD with exponent 0x4004, the same value the old comment named. The held losses widen through an explicit from-double conversion. That should be exact, since a double fits in the 64-bit significand, though I still need to confirm how NaN, infinity and negative zero carry over. The rounded int64 goes back through an int64 conversion before formatting. That is also exact with a 64-bit significand, so the text output should not change.

The order of Add and Sub inside SignalSum and the read order stay as they are. So a bad TxtGain2 still fails before TxtSignal1 is written, and each step still rounds once. The tests should check that the three constants have exactly these bit patterns. They should also check that the differential runs, now going through the bridge between engine and model, agree on signal sums and rounded output.